The registry code wraps lines at an old, narrower column limit. Declarations like FakeRegistry's OpenKey and CreateKey split across lines that now fit on one, and trailing comments sit misaligned. Reformat to the project's wider line limit so a formatter run stays clean and diffs stay readable.

In the FakeRegistry header, OpenKey and CreateKey each break after the access parameter even though the whole signature fits on one line at the wider limit. The trailing comments on writes, reads and openKeys are padded to a column that no longer lines up with anything. QueryValue and SetValue already wrap at the wider width, so the file mixes two styles. The cause is that this code was formatted under a narrower column setting. This is a whitespace-only change. No behavior, signature or member changes.

I am rewrapping to match what the formatter produces, not hand-tuning each line. That keeps the header consistent with the Registry base class, the FakeRegistry implementation, Win32Registry and the registry value helpers, which are all being reflowed the same way. The comments get the formatter's two-space alignment. Nothing here needs a new test. Building and running the existing tests should pass unchanged, and a formatter check should report no differences.